The test sandbox's helpers for setting up a protect or unprotect run fill in process-wide shared values: the selected folder, storage name and path, the current job and an operation-kind string. The progress window and the protect wizards are moving to passing the job they run directly, so that global state goes away. Tests need these helpers to hand back a complete protect or unprotect job they can pass on themselves. Sandbox setup and teardown should still leave no remembered folder locations behind that could leak between tests.

Right now `Sandbox::PrepareProtect` canonicalises the folder, then writes `SelectedFolder`, `SelectedFolderName`, `NewStorageName` and `NewStoragePath`. It fills `CurrentProtectJob()` in place and sets `OperationKind()` to "LOCK_MANAGER". `PrepareUnprotect` does the same through `SelectedIndexRecord`, `CurrentFolderName` and `CurrentUnprotectJob()`, with "UNLOCK_MANAGER". The constructor and destructor call `ResetSharedValues()` to wipe all of this. That only made sense while `TFrmProgress` read the global job and worked out its operation from the kind string. The progress window is now built from an `OperationRequest` handed to it, and the lock wizards and the window demo stop including the shared-values header, so the sandbox has to stop depending on it too.

I'll make both helpers const and have them return the job by value. `PrepareProtect` builds a `ProtectJob` whose `StorageFileName` is a fresh GUID plus ".cv", whose `StoragePath` is under `data_`, and whose `FolderName` comes from `GetFolderName` on the canonical source. The test credentials and markers stay the same. `PrepareUnprotect` keeps its check that `record` is between 1 and the number of index records and throws "no such index record" otherwise. It copies the storage path and protection kind from the chosen record and sets `SelectedIndexRecord` on the job itself. I could have kept side effects and added an out-parameter, the way the demo program's `PrepareProtect` does. But a returned value makes the sandbox's job unambiguous and lets tests build several jobs without them overwriting each other.

Some sandbox state is still process-wide. `DocumentsFolder()` and `ExportLocation()` are remembered folders that the wizards keep outside any job. The demo sets `DocumentsFolder` too, so tests can leak through them. I'll replace the `ResetSharedValues()` calls with a small function that clears just those two, backed by the header that declares them. The destructor's other resets of settings, program folder and installation stay as they are.

Every test that called these helpers and then opened `TFrmProgress` with only an owner has to change. It should take the returned job and pass it to the new constructor, probably wrapped in an `OperationRequest`, and that still needs a look across the test files. Tests should pin down a few things. A returned protect job has its source canonicalised, its storage path joined onto the data folder, and a storage file name ending in ".cv". Unprotect with record 0 or one past the end throws. Nothing from one sandbox's remembered folders is visible in the next.